The viewer's drawing thread converts and draws the live frame while the streaming thread may be writing a new frame into the same buffers. This can put a torn picture on screen, mixing two frames. Each drawn picture should come from one whole frame, and drawing must not deadlock against other users of the frame and bitmap locks.

Today DrawPass calls SelectSource, which switches on m_nSourceMode and converts g_pRawFrame into g_pBgrFrame where needed. The bitmap is then stretched onto the surface with no lock against the frame store. The frame handler only clears m_bConverted and signals, so a new frame can land in the middle of a conversion or blit. I will take the frame store's own lock, LiveFrameLock(), for the conversion and the blit, and release it before the guide line and measuring line so the lock is held as briefly as possible. The line-scan modes skip the lock, because the image they show is not written while a viewer shows it.

The source mode is read once into a local and passed to SelectSource. That way the lock decision and the conversion agree even if another thread changes m_nSourceMode during the pass. Because the pass may also take m_bmiMutex, I will document the order in the class comment: LiveFrameLock() first, then m_bmiMutex. Any other place that takes both still needs a look to confirm it follows that order. A test should show that a pass run while frames keep arriving completes, draws, and does not deadlock, in both live and line-scan modes.